The engine's tempo calls still take the window's UI and raw control ids. Scrolling goes through a scroll-bar id, scroll code and thumb position, and the tempo mode goes through radio-button command ids. Tempo should be settable in plain terms, a bpm or a tempo mode, so that the engine stays free of window details. The action driver should drive tempo the same way.

Today the driver's TempoScroll action calls scrollTempo with ui_, IDC_TEMPO_SCROLL, a scroll code taken from step.first % 8 and step.second as the thumb position. The engine then works out the new bpm from the code and pushes it to the scroll bar and text through the PlayerUi. TempoMode passes IDC_TEMPO_FOLLOW_RADIO or IDC_TEMPO_INTERNAL_RADIO to setTempoMode. The engine header is being reshaped. setTempoBpm(bpm) clamps to kMinimumBpm..kMaximumBpm, retunes both clocks and returns the bpm. setTempoMode takes kTempoOwn or kTempoFollowInput and returns a TempoControls value. The scroll-code stepping moves to the window side, as scrollTempo(window, scrollBar, ...) and chooseTempoMode. So the driver has to call the new engine entry points directly.

For TempoScroll I feed step.second straight in as the bpm and drop the code. Clamping in setTempoBpm covers out-of-range values. The window's stepping is pinned by its own scroll test. The driver ignores both return values because no window is involved. The lock death test entries for both calls need updating as well.